Docker prints sizes in decimal units (1 MB = 1000² bytes), but the app reads and shows them as powers of 1024. Image, volume and build-cache byte counts, sums and the "expected" figure for freed space come out about 5% too large. Sizes should be read and shown the way Docker means them.

Right now the size parser multiplies Docker's suffixes by powers of 1024, so "1.98MB" becomes 2076180 bytes. The human-readable formatter divides by 1024 as well. The two mistakes cancel in the round trip, so the labels look plausible, but every byte count stored from Docker output is inflated. I am switching both the parser and SizeFormat::humanSize to powers of 1000. Binary suffixes such as "MiB", which the parser used to reject, are read as powers of 1024, and the parser rounds instead of truncating, because 1.005 × 1000 lands just under 1005 in binary floating point. The other tests need to follow: the parse and format tables, the captured-output byte counts, and the fixture sizes, which move from MiB to MB.

In this end-to-end check the test writes 3 MiB, 2 MiB, 1.5 MiB and 512 KiB into volumes. Docker reports each size in decimal, and those values now add up to about 7.34 MB. The old reading in powers of 1024 gave about 7.33 MiB, and that also rounded to "7.3 MB". So the expected "total 7.3 MB" text stays the same and still pins the sum. Only the comment that explains the arithmetic needs to change, so that it describes the size as printed and read in decimal units.